The quit-while-busy question takes its prompt id, title, message and keep-button label as four separate strings in a row. At the call sites for a running export and a running batch, those four look alike and are easy to swap without the compiler noticing. The string extractor also finds the translatable ones by argument position, so any change to the parameter order silently breaks what gets translated. I want the words of each busy question kept together as one named unit, with the prompt's behaviour unchanged and title, message and keep label still offered for translation, but not the id.

Today askQuitWhileBusy takes rememberedSkip and then id, title, message and keepLabel as four const std::string& parameters, followed by the goOn, busy and checkAgain callbacks. It copies the first three into the Prompt, adds a "Quit" button that restores skipConfirmOnce and runs goOn, and adds a keep button with the given label and no action. That keep button is the default and Escape's choice. checkQuit calls this twice, for "quit-export" and "quit-batch", passing the four strings inline. The translation entry-point table lists askQuitWhileBusy with argument indices 4, 5 and 6, which tie the title, message and keep label to their positions in the call.

The weak point is four same-typed strings next to each other. Swapping the title and the message, or passing the id where a label belongs, compiles cleanly and shows up only at runtime or in the translation catalogue. I will add a small BusyQuestion struct holding id, title, message and keepLabel, and have askQuitWhileBusy take it by const reference. The body then reads question.id, question.title, question.message and question.keepLabel, and the buttons, default, Escape handling and the busy/checkAgain behaviour stay as they are. I am not switching to named setters or a builder. A plain aggregate built with brace initialisation keeps the two call sites short, and the extractor already understands text tables that are addressed by field index.

So the askQuitWhileBusy entry comes out of the entry-point list. In its place goes a text-table entry for BusyQuestion with indices 1, 2 and 3, which marks title, message and keepLabel as translatable and leaves the id at 0 out. That only works if the brace initialisers at the call sites keep the declared field order. The header comment also needs rewording to talk about "the keep button" instead of the old keepLabel parameter.

A test should check that both questions still queue a prompt with the right id, title and message. It should also check the buttons: "Quit" first, then the keep label, with button 1 as the default and the Escape answer. Finally, the string extraction should still produce the six visible strings and neither id.